The practice check must report the same findings however often it runs and however many patients a practice has. Today it is only pinned down for a dozen patients. It should also not flag a whole history as damaged just because bytes inside records that carry no comment happen to look like a comment reference. Separately, looking at a patient's history currently locks every other station out, even stations that only want to read it. Other stations should be able to read a history while it is being looked at. Writing it or selecting it must stay refused.

The existing repeated-pass test builds one practice of 12 patients, one in ten with a comment file, and calls `checkPractice` twice. It compares the findings text and expects only the two missing files, treatmnt.kvd and headinfo.kvd. Twelve patients means only two of them have comments (0 and 10). That is too few to catch anything that depends on how far the check gets through the patient list or how its state carries over between passes. I want the same practice at 40 patients as well, and three passes rather than two. Each later pass should be compared against the first, and each failure message should say which size broke.

To do that cleanly I will lift the fixture setup into a helper that takes the fixture and a patient count. It writes the histories, the comment files for every tenth patient, and the index. The test then loops over 12 and 40, with a fresh `PatientFixture` each time so nothing leaks from the smaller run into the larger one. The expected text stays the same for both sizes, because nothing is damaged.

The second concern is how comment references are found in a history. Record n lies 70 × n bytes after the first, so the check has to step by the record size. It also has to read a reference only where a record actually carries one. I suspect a stride could end up taken from some number in the data instead of the record size. A reader like that would land on the wrong bytes and report a reference that is not there. I will build a history for a patient Q1 with a new-patient record followed by 49 completed records. Record 44 gets a byte placed where a wrongly strided reader would find a reference at 3122 bytes. Record 1 gets numbers that, read as a reference, would give a length of 1000, well beyond any comment file. Neither is a comment-bearing record, so the right answer is no findings at all. The test expects an empty findings text on top of `writeWholePractice`.

The third concern is the sharing mode used by `openHistoryForLooking`. It opens with `SharedFile::Read` and `ShareNone`, so while one station is looking, nobody else can even read. A look never writes. Opening with `ShareRead` instead lets readers in and still keeps writers out. The code comment there can say why: a look never writes, and sharing reads spares two of the share-mode locks. I prefer this to a broader share mode because writers, and stations selecting the patient, must still be refused.

The test for this opens a look at P1 and then tries three opens. A plain reader that asks for read access with `ShareReadWrite` should succeed. A second look with `ShareRead` should also succeed, since both sides only read and both allow reading. A writer asking for `ReadWrite` with `ShareNone` must fail with `FileErrorKind::SharingViolation`. Then `closePatientFile` releases the look so later tests start clean. The helper and the new test need `patients/history_file.h` and `platform/shared_file.h`.

Other callers may rely on a look being exclusive, such as selection or deletion paths that probe the file. I still need to check those, so that allowing concurrent readers does not let one of them slip past a check it used to fail. The repair and leftover tests move alongside, but they have their own coverage.